The answer hints in the graph-walk exercises are built only in Hungarian, so they cannot be translated. The vertex sentences also glue on a Hungarian article ("a" or "az") worked out from the number at run time, and the "still missing N vertices/cells" sentences do not handle plural forms. The rest of the walk module's question texts are being made translatable. These hint messages should join them: extractable for translators under their own context, with notes where placeholders need explaining, and with proper plural handling for the counts. The Hungarian output must stay natural.

Today every hint sentence in the `texts` namespace is a plain `QString` built with `QStringLiteral`. The code formats them directly with `.arg`. The vertex sentences depend on helpers from the Hungarian grammar header. `notAVertex` is filled with `sentenceCase(theNumber(v))`, and `notTheVertex` with `sentenceCase(numbered(vertex))`. These helpers pick the article for the number and capitalise it, so the template begins with a bare `%1`. That design is the blocker. A translator cannot change word order or drop the article when the article is computed in C++ and pasted in front of the placeholder. The two "missing" sentences pass a count through `.arg`, so there is no way to supply the singular and plural forms that other languages need.

The other walk question files are moving their strings to `constexpr QuestionText` entries. Each entry pairs a context string with a `QT_TRANSLATE_NOOP` or `QT_TRANSLATE_N_NOOP` literal, and `//:` notes explain the placeholders. I'll follow that pattern here under the context "walk::answerHints" so lupdate collects these sentences too. I prefer this to wrapping each use site in `tr()`. It keeps all the texts in one table, matches the sibling files, and `AnswerHints` does not need to be a QObject.

For the article, I'll write the neutral Hungarian form "A(z) %1" into the source text, which the other walk files already do. Translators then own the whole sentence. `vertexSentence` can pass the raw int `v` to `notAVertex`. This also covers out-of-range inputs such as 0 or negative numbers, which the old article logic had to handle. `wrongVertex` will pass `VertexName{vertex}` to `notTheVertex`, probably so the vertex is rendered the same way as elsewhere in the module. Once `sentenceCase`, `theNumber` and `numbered` are no longer used in this file, the Hungarian grammar include can go. I still need to check that `wrongValue` and the cell hints do not rely on it.

For the counts, `missingVertices` and `missingCells` become plural-aware texts with `%n` in place of `%1`. They are filled through `.count(...)`. `std::count_if` returns a difference type, so I'll cast `missing` to `int` explicitly rather than rely on a narrowing conversion. The `missing > 0` guards stay as they are. In `otherForm`, the plain "wanted" sentences can no longer be returned as a `QString` directly, so each return will call `.toString()`. That covers the four cases in the switch and the trailing `cellValuesWanted` after the `CellValues` break.

The cell texts `cellNot` and `cellValueNot` keep their `%1`, `%2` and `%3` placeholders. I'll add a note that D[i,j] names a cell of the Floyd–Warshall matrix as the listing shows it. Their call sites are not part of this edit, so `QuestionText` must support `.arg` with the same argument types they already pass. That needs a look when I build.

Tests should pin the untranslated output. An out-of-range vertex should give "A(z) 9 nem szögpontja a gráfnak." with the number unchanged. A wrong in-range vertex should give "A(z) … szögpont nem jó válasz." Missing counts should produce "A válaszból még hiányzik 2 szögpont." and the cell variant, with %n substituted. Each answer-form mismatch should return its full "Most …" sentence. Tests should also confirm that several sentences still combine in one hint.